Several rollout test fixtures each carry their own copy of the same loop that reads every row of a Win32 list box into a list of strings. The copies are identical apart from names. I want one shared testkit helper for this, so the logic lives in a single place and new tests don't add yet another copy.

Right now this fixture's Rows(listId) gets the list box with Item(listId). It asks for LB_GETCOUNT, then calls LB_GETTEXT for each index into a zero-filled 256-wchar buffer and pushes each string into Names. The same body turns up in at least three other fixtures, once as ListRows, and once as an inline lambda in a line-xref test that reads control 1029. They all share the fixed 256-character buffer, so any fix to that limit, such as using LB_GETTEXTLEN, would have to be made in every copy. I'll move the loop into a host testkit header that takes an HWND and returns the rows.

Each fixture keeps its own method name and only forwards to the helper, so no test bodies need to change. The helper's return type has to convert to each fixture's Names alias and to the lambda's std::vector<std::wstring>. They are probably the same type, but I should check. SelectedRows and SelectedRow stay fixture-specific. The existing tests that compare row text cover this.